When an encoder process ends by itself while recording, for example because it is killed or its disk is full, the sound it had been given but had not yet written is lost. The next file then starts with a gap. Consecutive files should leave no gap, even if that means overlapping by a few seconds.

Today the writer thread recycles each batch as soon as it has been converted, before it is pumped into the encoder. When the process ends, ended() receives only lostFrames, which is the unsent remainder of the current batch. The queue and the held sound go to the next encoder, but whatever the dead encoder still held is gone. That covers data sitting in its input pipe, in its own buffers, and batches it accepted but never wrote. Counting what was sent cannot recover any of this. The sound has to be kept. I'll add EncoderLimits::replaySeconds with a default of 2.0. Instead of recycling a given batch, keepGiven() will keep the newest batches up to that length, and ended() will put them back ahead of the next encoder. The result is sound written twice rather than lost, and the start() comment needs to say so.

Kept sound must be dropped with forgetGiven() when an encoder finishes normally and when a stuck encoder's queue is discarded. Otherwise stale sound gets replayed. ended() loses its lostFrames parameter, because the current batch is now part of the kept sound. A test should kill a real encoder while it holds more than a second of counter samples, with replaySeconds raised to cover that. It should then check that the next file begins at or before the first sample missing from the killed file.